Parameter IDs such as 0x1000028 (unit id) and 0x1000038 (unit name) are written as bare hex literals in several places, some of them as per-file constants. The codebase should refer to each parameter by one shared name so the IDs stay consistent and readable everywhere.

The header and editor sources each keep their own anonymous-namespace constants for device parameters. Examples are kIdDevUnitId and kIdDevName in one, and kIdUnitId, kIdUnitKey and kIdDevType in the other. The same value appears under different names, such as kIdDevUnitId and kIdUnitId for 0x1000028. I'm moving these to a shared vocabulary header, VlParamIds.h, as kPidUnitId, kPidUnitName, kPidSerialNumber and so on, and having each user include it. The comments on SDevInfo's unitId and unitName fields still cite the raw hex, so they should name kPidUnitId and kPidUnitName to match. Otherwise the struct documents the one spelling we are removing.

This change to the struct is comment-only, so behaviour does not change. The thing to check is that every new named constant equals the literal it replaces. A small compile-time test that asserts kPidUnitId == 0x1000028 and kPidUnitName == 0x1000038 would pin that down.